The paused-shimmer render test still drives the scene by setting the platform tick. The game now runs on its own stepped clock, so that test no longer controls when a step happens. It should place each frame's step at an exact game time, so the 330/331 ms shimmer boundary is still tested precisely.

The game's rules now read time from the game's own clock (`game.clock`, with `GameClock()` in the phases) and not from `tuSystem::Tick()`. The fixture's `Now()` now returns `game.clock`. This test takes `t` from `Now()`, then calls `tu::platform::SetTick(t + 330)` before `GameScene()`. Only the shell's tick moves. The step that the scene runs probably advances the game clock by `game.clockMs` from wherever it stood, so the shimmer check at 330 versus 331 ms no longer lines up with what the test means.

The fixture's `SceneAt(scene, t)` sets both clocks to `t - clockMs` and then runs the scene, so the step itself happens at `t`. I'll use it at every point: t+330, t+331, t+662, t+993. The expectations stay as they are. At +330 the frame is still 0. At +331 it flips to 1 and the tiles get their shimmer frames. At +993 it is back to 0, all while the phase stays `kPhasePaused`. Using `SetClockTo` instead would land each step one `clockMs` too late, so `SceneAt` is the right helper.